A caller of readCoordinatesOfUtf8 gets the resolver's answer but cannot learn which rule of the resolver's precedence table produced it. Callers that want to explain, log or test a reading need that rule name next to the result. For an empty text, where nothing is read, the name should be empty. Existing callers must keep working as they do now.

Today readCoordinatesOfUtf8 converts the UTF-8 text to Windows-1252 and returns NothingToRead when that conversion is empty. Otherwise it returns resolve(f), once in the fixed-format branch and once at the end after the compass and Czech checks. The resolver decides by its precedence table (precedenceRules() in Resolver.h). Its answer is passed on, but the rule that decided it is dropped. I add an overload that takes a std::string_view& out-parameter. It clears the parameter at the start and passes its address to resolve at both places where resolve is called. The old two-argument form becomes a thin forwarder with a throwaway view, so it does not change for existing callers. I keep the variant result as it is and do not wrap it in a new struct, because that would touch every caller.

This depends on resolve accepting a pointer to a string_view and filling it. That signature needs checking or changing in the resolver. The view probably points into static rule names, so it stays valid after the call. Neither the empty-text path nor the unconvertible-fixed-format Refusal path calls resolve, so the name stays empty on both. The header comment mentions only the empty text, and I need to decide whether it should also cover the Refusal case. Tests should pin down an empty name for empty input, the expected rule name for a fixed-format text and for a free text, and the same results from the old overload.